Adding a folder of pictures to a large scrapbook is slow when many of the files are already in it. Building the path index decodes every stored record, thumbnails included, and every known file still costs a record read and a lookup before it is placed. Known files should be recognized from the index alone, and their records read only when they actually join a category.

Today the path index is a QList of PathIndexEntry pairs, each holding a path checksum and a sequence number. PathIndex builds it by walking FirstImage and NextImage, which decode whole records, thumbnails included. A checksum cannot identify a path by itself, so matching still needs a scan of the list and probably a record read to confirm. DeleteImage and SetImagePath also search the list linearly by seqNo. I want a QHash from the path's stored bytes to the sequence number, so a lookup is one hash probe and nothing is read from the store. The index build should decode only the identity of each value through decodeImageIdentity. It keeps the first record seen for a path, which it treats as that path's image. It stops quietly on a damaged store, still calls EndImagePass, and keeps whatever it collected up to that point.

I also want KnownImageNumber, which trims and folds the path the same way FindOrAddImage does, so that TAddingStep can place a known file by its number alone. It should read the record only when the file joins a category, and report an error if that record is missing. DeleteImage should erase the key only when the key still maps to the deleted seqNo. SetImagePath should drop the old key only when that key belongs to this record, then insert the new one. The existing test comparing the index after a delete needs its expectation rewritten against the map keyed by IT_Path. I should also look at FindOrAddImage, which has to use the map too.